The ZoomDrag test that checks saved axis scales compares the stored Minimum and Maximum straight against the expected values. Because the saved record is packed, those doubles may be misaligned, and binding a reference to them is a problem. The test should compare values safely and still pass.

In SavedScalesRecordEveryAxisOfTheList the test looks up the left axis's record in Saved and passes Left.Minimum and Left.Maximum straight to EXPECT_EQ. The comment I'm adding says the stored record is packed, which I take from the record's layout. The assertion macro takes its arguments by const reference, so a reference gets bound to a double field that may not sit on a double boundary. Compilers reject or warn about that, and on strict-alignment targets it is undefined behaviour.

The simplest fix is to make a prvalue copy with double{Left.Minimum} and double{Left.Maximum}. Reading a packed member by value is fine, and the macro then binds to a properly aligned temporary. Changing the record's packing would touch the saved-scale format, which may matter elsewhere, so I leave that alone. The expected values of -5 and 7 stay the same, and Automatic is a plain bool, so it needs no copy. A short comment explains why the copies are there, so nobody "simplifies" them away later.